When a publishing run stops on an exception, the reason shows up only in the message the runner displays. The run's own log ends without saying what went wrong. Failures from retryable steps are also missing from the log unless something else writes them. Every failure, and whatever ends a run, should be recorded in the log, so a saved log explains the run without the dialog.

Right now Run calls Execute directly. If Execute throws, control leaves Run before WriteEndLine, and nothing logs the exception text. The runner presumably shows it, but the log does not. I'll wrap Execute in a try, write error.what() at level 3, and rethrow so the runner's handling stays the same. Operations often log the failure themselves just before throwing, so writing it unconditionally would double the line. To avoid that, WriteLog records the last text it wrote in a new lastLogLine_ member. I skip the extra line when that text already contains the message. A substring check fits better than equality, because the logged line may wrap the message in more text.

In RunRetryableStep, each failing attempt goes to AskContinueOnError, but the failure text is never logged. I'll log it at level 3 before asking. A retry that fails again with the same text would repeat the line, so I keep the last logged failure in the loop and write only when the text changes. Tests should pin down four things: a thrown exception appears once in the log and is still rethrown; no duplicate appears when the last line already contains the message; repeated identical retry failures log once; and a changed failure text logs again.